After a factorisation ends, the panel cannot say how long the engine run took. The shown result, the printed results and the result's source details should carry the run's duration in seconds. When the duration cannot be known, the value should be zero rather than a guess.

EngineRuns::Started records what the folder looked like when a run began. It keeps the last-write times of the hand-off file and jg.dat, and it keeps jg.dat's earlier content. RunWroteResult uses these to tell whether the run produced a fresh result. Nothing records the moment the run began, so no duration can be worked out. The engine writes jg.dat when it finishes. The span from the start to jg.dat's last write is a good measure of the run, and it avoids timing the panel's own polling. I will capture the start time in Started with std::filesystem::file_time_type::clock::now(). That puts it on the same clock as last_write_time, so the subtraction needs no conversion between clocks.

RunSeconds returns 0 in three cases: jg.dat cannot be stat'ed, a run is still going (running_), or the file's time is earlier than the start, which would mean a leftover result. EngineEnded stores the value in result->source.seconds, and cmddayin_Click passes it to PrintResults. A test should check that the value is positive after a finished run, and 0 while running or when jg.dat is missing or older than the start.